The test that checks an exception escaping an event handler is shown and the window carries on builds its case table from a local anonymous struct with a separate label field for each case. That label only repeats what the expected text already says, which makes the table wordier than it needs to be. Tidy the test so each case is just its handler and expected message, with the same coverage and clear failure traces.

In ExceptionEscapingAnEventHandlerIsShownAndTheWindowGoesOn, each case is an anonymous const struct with three fields: a `what` label, a `std::function<void()>` handler, and the expected QString text. The loop feeds `c.what` to SCOPED_TRACE, schedules `c.handler` with QTimer::singleShot on the view's window, waits, then checks that BoxAnswerer saw exactly one box with the title "Quillon 1.01k", the expected text, and a Critical icon. The label is redundant. The expected text already tells the two cases apart: "out of luck" for the std::runtime_error, and `text_of(text_unknown_exception)` for the NotStandard throw.

I will make each case a `std::pair` of handler and text, bind them with a structured binding, and trace on `text.toStdString()`. That means adding the `<utility>` include. A short comment keeps the meaning the labels used to carry: a standard exception shows its own text, and any other exception shows the program's own wording. I could drop the trace altogether, but then a failure would not say which case broke. Keeping a named struct would work too, but it keeps the very field I want gone. The two expected texts must stay distinct, or the traces become ambiguous; they are distinct here. The assertions and the later check that the window still answers its buttons stay exactly as they are.